Number text in the leveling code is formatted and read by helpers that live next to the leveling logic, while the workbook layer has its own General text and reading rules. The two can drift apart, and then messages such as overflow errors, help output and benchmark names show numbers differently from the sheet. All number text should follow one rule, the same one the spreadsheet layer uses.

Right now BuildFieldBook builds its overflow messages with the leveling FormatGeneral. One message is for a route with more rows than the table holds, and another is for a measured elevation too far from the design elevation to compute the deviation in millimetres. Elsewhere, FormatGeneral and ParseDecimal are the leveling copies of a rule the workbook layer already keeps. A test already checks that CellInput::EditText matches General text. That rule should therefore have one owner. I am moving callers to spreadsheet::NumberText. EditText takes the place of FormatGeneral, Read or ReadRoute takes the place of ParseDecimal, and RoundHalfEven and FieldBookDecimals also come from there. Keeping a thin leveling wrapper that forwards to it would still leave two names for one rule, so I am not doing that.

In this file the work is the include plus the three elevation texts in the error messages. The message wording stays as it is. The other call sites need the same swap: the CLI help, the settings form comment, ToWholeNumber, the fuzzers and the route reader. ReadName now takes the host's cell text, so a date name shows as the date the sheet displays. Tests should pin down that EditText round-trips through Read within 15 digits, and that the overflow messages print elevations in that form.